Listing a folder on the phone costs more than it should. Every item handed to the system carries its own copies of its identifier, its parent's identifier and its name, is allocated on its own, and stores a version text built up front even when nobody asks for it. Large folders therefore mean many small allocations and many duplicated strings that the index already holds. The items of a listing should share their texts with the index they came from and be cheap to build in bulk. Everything the system sees, including versions, names and identifiers, must stay exactly as it is now.

Today `Item` keeps `std::string` copies of its identifier, its parent and its filename. The accessors return them by value, so each call copies again. The entry constructor also computes `version(size, seconds)` at build time and stores the result in `itemVersion_`. The root and place factories go through a long constructor and pass `ContentType::folder()`, two `nullopt`s and `version(0, 0)` every time. `DeviceState::makeItems` builds a listing with one `make_shared` per entry, and each one looks up `index_.id(...)` and copies the parent string. The cost is all that copying and allocating for data that already lives in the index and that `fileprovider::SharedText` can refer to.

I will switch the item's texts to `Text`, an alias for `fileprovider::SharedText`, and have the accessors return const references. That touches the `ItemProtocol` overrides, so the protocol's signatures have to change with them, and every caller that took these values by copy needs a look. The version no longer needs its own field. Size and date are already stored, so `itemVersion()` can build the text from `documentSize_` (0 when there is none) and `contentModificationDate_` (0 when there is none). That keeps one source of truth and makes the item smaller.

For listings I want every item of a folder in one allocation. I could pool the `shared_ptr` control blocks some other way, but the simplest approach is a `std::vector<Item>` held by a `shared_ptr`, with one aliasing `shared_ptr` per element, so the block lives as long as any item is held. The vector is reserved to `entries.size()` before I emplace anything. I emplace at most that many items, so it never reallocates and the element addresses stay valid. Entries whose identifier is empty are skipped, which lets the caller decide the identifiers (and the place check) once for the whole folder. This replaces `makeItems`. The identifiers span must be as long as the entries span, since I index it in parallel, and the caller has to guarantee that.

Since the long constructor now only serves the system's own folders, I will reduce it to identifier, parent, filename and capabilities. It always sets the folder content type and leaves size and date empty.

The version must come out the same. For root and place it used to be `version(0, 0)`; now it is `version(0, 0.0)` from the empty optionals, which is identical. For phone folders the old code passed size 0, and `documentSize_` is `nullopt` for folders, so that also gives 0. For the date, the old code passed `entry.modified.sinceUnixEpoch()` directly, while the new one reads it back through `fileprovider::Date`'s `time_since_epoch().count()`. That probably round-trips exactly only if `Date` counts seconds in a double, so I still need to check its definition.

Tests should cover several things. `inFolder` should keep the order of the entries, drop the ones with empty identifiers, and give each item the shared parent. An item should stay readable after the returned vector and its other items are gone. Versions should match the documented forms, such as 512-60.5 and 0-0.0, for files, phone folders, the root and places.